When the relay's lock cannot be taken and nobody serves the relay socket (for example, a directory sits where the lock file should be), the host waits forever and never streams. It should give up after a few seconds, stream on its own, and print why.

Today Run loops while KeepRunning(). It tries TakeOwnership(), then tries to connect as a reader. If neither works it assumes the owner is between taking the lock and serving the socket, and tries again. That assumption is wrong when the lock itself is unusable: TakeOwnership() keeps failing, no one ever serves the socket, and the loop never ends. A failed TakeOwnership() looks the same as another process legitimately holding the lock, so I can't treat the first failure as fatal. A time limit is the honest signal instead: about five seconds with neither owning nor reading.

I keep a contact timestamp and refresh it each time a reader session ends, so a long stretch of reading from a live owner doesn't count against the limit. Whether the owning branch also needs a refresh depends on whether it can fall back into the loop, and I should check that. On timeout I write a message to stderr naming place.Folder(), then call RunClient(nullptr, read), passing along whether frames came from another stream earlier. The test should replace the lock with a directory, then expect a new StartStreaming request and the "cannot be used, streaming alone" text in stderr.